When a write or new-game creation is interrupted, the next start tidies each folder by removing anything named like "NAME.new<digits>" whose process is gone. That pattern is too common: a user's own folder such as "hx-copy.new2024" or a file like "island.new77" gets deleted as if it were a stale temp. Only what the program's own stopped writes left should be removed, and nothing the user named should be touched. Also, when a new game replaces an old one, the user's sub-folders inside the old game folder are lost rather than carried over to the new game.

Today temppid looks at the last dot in a name and accepts ".new" followed by up to a bounded run of digits. tempname builds "path.new<pid>", and the tidy-up in settlefolder and removeownfolder trusts temppid to tell our leftovers from anything else. A dead pid is easy to hit by chance, so a user's "x.new123" in the saved games, the maps folder or the config folder reads as ours and goes. The marker itself is the cause: it is a name people pick.

I want a distinctive marker, TEMPMARK (".vey3.new"), used both by tempname and by the test helper named(). temppid becomes a search for the last occurrence of that tail, not at the very start of the name, followed by nothing but digits, with the same overflow guard as before. The old form cannot simply vanish, though. A journal written before this change may name a stage folder "NAME.new<pid>", and that folder is still ours because the journal says so. So I keep a separate oldtemppid for the old form and let readjournal accept either. Plain directory scans use only temppid, which keeps "island.new77" and "hx-copy.new2024" safe. The GONE marker for a folder stepped aside becomes ".gone.vey3.new", and the new-game code builds it through tempname instead of by hand.

The second gap is sub-folders. When a new game replaces an old one, the old game ends up in the stage folder and is abandoned. That takes the user's own folders inside it with it, although loose user files already survive. A keepsubfolders step moves every non-temp sub-folder that has no namesake in the new game into it. If the program stops before that runs, the old folder named "h.vey3.new<dead>" sits beside "h". The next settle then has to carry those sub-folders over before it removes the leftover. Otherwise the user's "mine" would be deleted with the old game.

Tests should pin the new names ("ftherlnd.vey3.new123" gives 123) and that tempname round-trips to getpid(). They should check that a bare ".vey3.new12", trailing junk, a too-long number, and the old-style user names all give 0, and that oldtemppid still reads "ftherlnd.new123". In the folder test, the leftover old game's "mine/notes" must end up in "h", the leftover must be gone, and "user.new<dead>" must keep its file. The new-game test should show a user sub-folder surviving replacement. An end-to-end start should remove only the ".vey3.new" files in maps, game and config folders.